When a multi-threaded reduction is left early, its helper threads must reliably stop at their next row and be waited for before anything they use goes away. Today the band helpers only learn that the caller is leaving by guessing from whether an exception is in flight, and one flag mixes "a helper failed" with "the caller is leaving". The batch workers have a worse form of the same gap: an observer failure on a worker thread ends the program. Wanted: a failure on any thread reaches the caller once every thread has ended, and leaving always stops the threads.

Today TBandHelpers keeps a vector of std::thread and one atomic stop_ flag. A helper that throws stores its exception in its own slot of failures_ and sets stop_. Finish calls Join and rethrows the first stored failure. The destructor also calls Join, and Join sets stop_ only when std::uncaught_exceptions() is above zero before joining every joinable thread. So whether helpers get told to quit when the scope is left depends on an indirect signal, exceptions in flight, rather than on the plain fact that the owner is going away. The same stop_ is read by the calling thread's own loop, by helper bands, and by a band run on the calling thread when no thread could be started, so "someone failed" and "we are leaving" cannot be told apart.

The cause is that the helpers are never told directly that they must stop. std::jthread gives exactly that: its destructor requests stop on the thread's std::stop_token and then joins. So I turn threads_ into a vector of std::jthread, have each helper lambda take a std::stop_token, and drop the hand-written destructor, Join and the deleted copy operations; the atomics and jthreads already make the class non-copyable. Since the destructor is now implicit, member order carries the weight: threads_ has to be declared last so it is destroyed first, stopping and joining the threads while done_, failures_ and the failure flag are still alive. I say so in a comment next to it.

I split the flag. stop_ becomes failed_, set only when a helper throws, read through Failed(). A helper's band stops when its token asks or when Failed() is true. The calling thread's own band and a band it runs in place of a missing thread check only Failed(), because the calling thread is never leaving while it is still doing work. To keep that rule in one place I make AccumulateBand a template over a stop predicate and add a RunHere member for the fallback band, so AccumulateInBands no longer reaches into a Stop() accessor. Finish simply joins every jthread before rethrowing; after that the jthread destructors have nothing left to do.

One comment is also wrong today: the fallback says the calling thread does that band "after its own", but the call comes in the Start loop, before the calling thread's own rows, so the band runs right away. I reword it to say the band runs now, then the calling thread's own.

The same pattern is needed for the batch workers elsewhere. There an observer throwing from FileStarted or FileFinished on a helper std::thread would end the program. Those workers move to std::jthread in an inner scope, catch whatever escapes, keep the first failure under a mutex, request stop on a shared std::stop_source so the others quit before their next file, and rethrow once every worker has been joined. Using jthreads in both places keeps "leaving means stop and wait" the same everywhere. The reducer's header comments about threads and shared state get refreshed to match too.

For tests, the batch side should pin down that an observer throwing on whichever worker reports a file reaches the caller as that same exception, for one, two and four jobs, instead of terminating. For the bands, a failure raised in a helper band should come out of Finish, and the calling thread should stop at its next row once Failed() turns true. Leaving by an exception on the calling thread is harder to provoke. I would probably check it with a reducer that throws on a chosen row and make sure every helper has ended before the exception reaches the test.